When the hero dies, the game should be able to record the hero's equipment as plain text for the written record of the run, with the same lines the equipment screen shows. Today those lines are only built while being drawn to the console, so nothing else can get them. The record needs each line's label, item name and, for the weapon, its rounds.

Right now DrawLine does everything in one place. It looks up Hero.Equipment for the line's slot, builds the label plus AppearanceName (or just the label when the slot holds 0), adds WeaponRounds for the weapon slot, and writes the result to the console after GotoXY and TextColor. Text formatting and console output are tied together. A caller that only wants the strings would have to copy that logic, and the copy would drift from what the screen shows. The character sheet is taking the same path, separating its skill, condition and implant text from drawing so a tale writer can reuse it. The equipment screen needs the same treatment.

I'll move the string building into its own helper that takes a TEquipLine. DrawLine keeps the positioning, colour and PadLine, and calls the helper for the text. A public function outside the anonymous namespace walks kLines in order and returns one string per line. That needs <vector> included, and the header probably needs a declaration. Empty slots still give the bare label, and only the weapon line gets rounds. A test should fill a weapon and leave one slot empty, then check that the returned text matches what the screen draws, in kLines order and with one entry per line.